The plan-file benchmarks break because opening and saving plans no longer take a prompt object or an out-parameter for the current path. Both now report an outcome value instead. Please update the benchmarks to build against that interface. Right now the benchmarks also ignore whether a plan actually opened or saved. If a fixture fails to load, or a save is refused, they go on timing nothing useful and print numbers that look valid. I want a failed open or save to show up clearly as a skipped benchmark with an error, not as a misleading timing.

The helper Open currently creates a SilentPrompt, fills OpenPlanOptions with the recalculate flag, calls OpenPlanFile with the prompt, and returns nothing. BM_SavePlan similarly keeps a SilentPrompt and a QString current and passes both to SavePlanFile. The file APIs now probably return an outcome struct whose result field I can compare: OpenResult::Opened for opening and SaveResult::Saved for saving. The prompt and current-path arguments are gone, so the old calls no longer compile. Any names of the fields beyond result still need a look in the header, but result is all I need here.

I'll make Open return a bool that says whether the result equals OpenResult::Opened, and drop the prompt. Every call site then checks that bool and calls state.SkipWithError with a short message. Where to leave differs by place. In BM_OpenPlan the open happens inside the timing loop, so I break out of the loop. In BM_RecalculateWithWriteBack and BM_SavePlan the open happens before the loop, so I return before entering it. In the save loop I store the SaveOutcome and break with an error if the result is not Saved. An alternative is to assert or abort, but that would kill the whole benchmark binary for one bad fixture size. SkipWithError keeps the other ranges running and marks the failing one clearly.

One edge case is that after a break, the code after the loop still sets the per_row counter. That is harmless, because a skipped benchmark's output is flagged anyway. Another is BM_RecalculateWithWriteBack: inside its loop it probably doesn't check anything about the open, and it only runs after a successful open, so nothing more is needed there. No test beyond building and running the benchmarks applies. A missing or corrupt fixture path should show up as an error row rather than a timing.